When the viewer starts without a usable camera (no resolution table, or the open fails), the main frame can end up with no width. X never maps a zero-width window, so the user gets the driver's error box and then no window at all. Without a camera the frame should still appear at least as wide as its menu bar, with an empty region, so File > Exit still works.

With no camera configured, the frame's size probably comes from the image region, which is the empty rectangle {0,0,0,0}. In the two creation tests, one for a missing resolution table and one for a failed open, the frame already has no image or raw buffer, and the title after paint reads "OcuDevice Viewer [0 x 0]". Nothing checks the window's own size, though. A client width of zero passes offscreen but fails on a real X server, because the window is never mapped. The region has to stay empty, since no mode image exists. What has to change is the window's minimum extent, not the region: the frame should take at least the menu bar's width rather than the region's zero.

In both creation tests I want to check the frame's width against menuBar()->sizeHint().width(), using >= so that a wider window still passes. That needs QMenuBar included. In the missing-table test I also pin m_rcRegion to {0,0,0,0}. In the failed-open test I also require a height greater than zero. The later resize and command checks, which make no driver calls, must keep passing unchanged. A separate X11 test can confirm the mapped window's width on a real display.